The 6-byte real helpers currently throw a CommandError when a value overflows the format's range. Callers have to catch exceptions just to learn that a value could not be stored. Overflow should be reported as an ordinary failure value that callers inspect and pass on, with the same "Débordement flottant" message.

Today `Real48::store` calls `tryStore` and throws `CommandError::overflow()` when it returns false. `toBytes` goes through `store`, so it can throw too. That is the only reason this file includes commanderror.h. The number-text conversions follow the same throwing pattern, and I am moving them all to `Result` together. I will make `store` return `Result<Real>` and give back `Failure::overflow()`. `toBytes` becomes `Result<std::array<std::uint8_t, 6>>`. Inside `toBytes` I call `tryStore` directly instead of unwrapping `store`'s result. That keeps the zero shortcut and the byte packing unchanged.

Values below the range still round to 0 with no failure, and `tryStore` keeps its bool form. The header comments need rewording. Callers that used a plain value must now unwrap the result. The order calculation probably wants its own overflow flag built on `tryStore`. Tests should pin down that ±1e39, and max plus 2^86, give the overflow message, while max plus 2^85 still stores as max.